The defaults command accepts things it should refuse and hides failures it should report. A key or `--string` value that is not well-formed UTF-8 (a stray 0xFF byte, an overlong form, an encoded surrogate) should be refused as bad data (status 65) before anything is written. A domain name too long for the tool to write safely should be refused as a usage error (64) rather than failing partway or leaving stray files. `--help`, including `write --help`, should exit 74 with a one-line message when its output cannot be written. Each of these needs tests.

The test table in FailsWithOneLineAndASysexitsStatusChangingNothing already checks that a refused command prints one line, exits with a sysexits status and leaves the suite's domain unchanged. It covers bad domains such as a slash or "..", missing domains and keys, and similar cases. It says nothing about text encoding or name length. The foundation layer now gains an invalidText error code and a sysexitsStatus mapping that sends invalidText to 65 and invalidArgument to 64. These tests pin the command line to that mapping. I add rows for a key ending in 0xFF, a string with 0xFF between two letters, the overlong sequence C0 AF, and ED A0 80, which encodes a surrogate. All four expect 65. I split the string literal after \xff so that the following "b" is not read as part of the hex escape.

The domain limit is subtler. The final file is the domain plus ".plist", and a lock file sits beside it with ".plist.lock" appended. A write also goes through a temporary file whose name is longer still. The longest name that should work is 242 characters, and 243 should be refused with 64. The refusal probably comes from the temporary file's name being too long rather than the lock's, so it belongs in the name check up front, not in a failing open. I add a row for 243 to the table. I also add a dedicated test: it writes and reads back a 242-character domain, tries one character more, and then lists the folder. The folder must hold exactly the .plist and .plist.lock files, so no temporary file is left behind. Comparing a std::set of names needs the <set> include.

Help output has the same problem the read command already handles. Reading to /dev/full exits 74 with one line, but help text written there probably goes unchecked today and the command exits 0. ReportsHelpItCannotPrint runs both `--help` and `write --help` with stdout on /dev/full. It expects 74 and exactly one line on stderr.

Beyond the tests, the argument checks in the tool need a look. A domain's length has to be measured against the temporary name, and keys and strings have to be validated before the domain file is opened or locked. That way a refusal changes nothing on disk, which the table already checks.